Filling a stored invoice again from delivery notes goes wrong. Its own notes are already marked as invoiced, so a refill ignores them and the invoice loses lines it should keep. Notes that the new period no longer covers are never released either, so they stay tied to the invoice. A user who widens or narrows the period on an existing collective invoice should get the notes of that period. The invoice's own notes should stay with it, new ones should be taken, and dropped ones should be freed with their earlier paid amounts back. Corrections should not be filled from notes.

Right now `fillFromNotes` picks up only notes where `d.wystawiony` is NULL or 0. That holds both in the collective or period branch (by contractor or payer, and by date when `ddokres` is on) and in the single-note branch. It reads the paid amount from the note's current `wplacono`. For a new invoice this is correct. For a stored invoice, every note it claimed is already `wystawiony = 1` with `nr_fa` set to its string number, so those notes fall out of the query. The refill then drops them, and saving would try to claim whatever else it finds.

I want to treat the invoice's own notes as available without touching the database during the fill, because a fill is not a save and the user may still back out. So when the entry is not new, I read `claimedNotes(h.numer, h.korekta)` into a map from note number to `wplaconoBefore`. I widen the availability condition to also accept `d.wystawiony = 1 AND d.nr_fa = :own`, bound to `h.nrStr`, since `nr_fa` on the note holds the string number. I build it once and use it in both branches. For an own note the paid amount comes from the map, not from the current `wplacono`, because that is the value to restore if the note is later given up. Each taken note records whether it was already owned. I set a flag that the notes were filled, so saving can tell a real refill apart from a save where no fill happened. Corrections return an empty application at the start. A correction should not take notes at all.

Saving has to change in step. When the invoice is stored and was refilled, every previously claimed note that is not among the refilled ones marked as already owned gets released. That means `wystawiony` back to 0, `nr_fa` cleared, `wplacono` set to its before value, and its row in `dok_fakt_dd` deleted. The claiming loop then skips already-owned notes, so they are not claimed twice and their recorded before amount stays intact. The release is guarded by `nr_fa` so it cannot free a note another invoice holds.

There are a few edge cases. With no own notes, the condition stays exactly as before, and no `:own` parameter is bound. If a note turns up twice through several lines, it still yields one taken note, because of the existing `seen` set. If a stored invoice is saved without a refill, nothing is released, because the flag stays false.

A test should save a collective invoice over two notes, one of them dated 20 days back with `wplacono` 1.25. It then adds a later note, reopens the invoice with a period starting six days back, and refills. It should expect one line of quantity 7 and two claimed notes. The later note should be invoiced, the early one freed with `wplacono` restored to 1.25, and no stray rows left behind.